Culling a layer to its elements in view has the caller pass, by hand, which columns of the record to gather. A per-element member that the caller forgets is left at full length. The copy then no longer matches the layer's own checks, and a member added to a record later goes silently ungathered. Each culled record should say once which members hold something per element, and gathering should follow that.

Today placement::kept_elements takes the record plus a variadic list of pointers to its NumericData members, such as the four position columns of a line. It then gathers a fixed set of style inputs on its own: the colour, size and opacity modes and the two criteria lists. What gets gathered is split between call sites and that fixed set. The stroked polygon record's per-element members are stroke_color, stroke_width, stroke_opacity, selection_criteria and filtering_criteria. Its rings have a varying number of vertices each and go through Kept::gather_rings. So its list names only those five members, in declaration order, returned as a tuple of member pointers from a static constexpr per_element(). The header needs <tuple>.

kept_elements can then walk that tuple and call an overloaded gather for each member: a plain column, a templated style mode, criteria, or a shared list of texts. Point, rect and line records get their own lists, and the old variadic call in the line test goes away. A new test should fill every per-element member with four elements, keep elements 0 and 3, and check that each layer accepts the resulting record.